Screen readers give no useful names for the dialog's fields and groups. The text fields are not tied to the captions beside them, so they come out unlabelled, and group boxes are announced without a clean name. Each field should be read out with its visible caption, and each group by its title without the trailing colon, so that keyboard and screen-reader users know what they are filling in.

Right now describeControls only installs the accessibility factory and then sets properties per control from built.byId, using the ControlNames table. Nothing ties a QLabel caption to the widget it describes. A QGroupBox gets no accessible name beyond whatever Qt derives from its title, and that title may end in a colon. I'll walk built.inCreationOrder. For every QGroupBox I set the accessible name to its title, dropping one trailing ':' if it has one. For every QLabel I compare its text against each ControlNames entry's name followed by a colon. If it matches and that id has a widget in byId, I make the field the label's buddy, so Qt's accessibility reports the field as labelled by the caption.

Matching on exact text is strict. A caption with an '&' mnemonic, or different spacing, won't match, so I should check the captions in the layouts. A field with no entry in byId is skipped. I'm leaving the setAccessibleName loop that follows untouched. A test should check that a named field's label buddy is that field and that a group box's accessible name has no trailing colon.